BCD fields are not told apart correctly when a value is blank. A real table stores blank BCD values as 06 00 …, not only as all zeros. Those blanks should export to CSV as an empty cell, and the grid should show them as empty. A true zero, including a negative-signed zero, should read "0.000000". Today the CSV export and the grid text can disagree, or can mistake one case for the other. That loses the difference between "no value" and "zero".

In the Paradox BCD layout, bit 6 of the first byte marks whether a value is present. When the bit is clear the value is blank, whatever the other bits hold, so 06 and 00 are both blank. When the bit is set the value exists, so c6 is zero. I suspect the current blank test looks for an all-zero buffer, or checks a different bit. That would read the 06 00 … form from a real table as a number. I still need to check both the CSV writer and the formatter the grid uses, because the two must use one rule and not two near-copies. The cleanest fix is for the CSV export to reuse the same formatting routine and treat its "no value" result as an empty cell.

The test should fix the behaviour for several inputs. Both blank forms, 06 and 00, give empty text and a false return from formatting. A bare c6 gives 0.000000. A 46 byte followed by ff bytes, a negative-signed zero in complemented form, also gives 0.000000 and not "-0.000000" or a blank. One ordinary value, 0.125000, checks digit placement at six decimals. A second Short column set to 1 on each row makes sure an empty BCD cell still leaves its comma in the CSV row. The whole export, including the BOM and the CRLF line endings, is compared to an expected string.